If the message count is reset on the window thread while a mail check is running, the check can go wrong. The reset can land while the worker waits for the window thread to read the maximum number of messages. The fetch then works from the cleared count and asks the server for the wrong headers, or ends in an error. A reset during a check should leave that check's fetch alone: it should fetch and announce the same messages it would have without the reset.

Today CheckSteps works out its own NumMessages and a Decision, then calls Fetch with only the Decision. Fetch reads Info.NumMessages from the shared SessionInfo again, after the Synchronize call that gets MaxMessages from the host. That call runs on the window thread, so a ResetMessageCount in that window can clear the shared count first. FirstToFetch then gets a count that no longer matches what STAT reported. The comment's promise that First is at least 1 (since NumToAnnounce <= NumNewMessages <= NumMessages) no longer holds, and the header requests go to the wrong message numbers.

The fix is to pass CheckSteps' own NumMessages into Fetch and drop the reread. I prefer this to taking a lock or rereading before Synchronize, because the check's count is the one the decision was made from. Fetch should not depend on shared state that another thread may clear. I also want FUnreadPending to hold the amount actually added. Right now it is set to Decision.NumNewMessages even when SaturatingAdd clamps NumUnreadMessages at the largest int, so whatever later takes the pending amount back would probably remove more than was added. I will record the values before and after the add and store their difference. The header declaration has to change to the new signature, and the comment in Fetch should say why it uses the local count.

For the test, I will give the fake host a DuringMaxMessages hook that runs inside MaxMessages on the window thread, like DuringAddMessage. A test then calls ResetMessageCount from it. The fake server scripts STAT reporting 2 messages and then the exact header, UIDL and Quit exchange expected. The test checks that there is no error flag and no server mismatches.